Internet-radio tracks play nothing right now. The output hands back zero frames whenever the current track is a radio stream. Radio should play from its buffer as data arrives. After running dry, it should wait until enough has built up again, so a slow station does not stutter in tiny bursts.

Today `AudioOutput::readFrames` returns 0 straight away whenever `current_->radioRing` is set, so a station never makes a sound. Now that the ring type exists and loaded tracks release their reference to it, I can read from it here. A plain read-what-is-there approach would play every scrap as it arrives. On a slow station that means one period of sound, then silence, over and over. So I keep a `radioRebuffering_` flag. A short read sets it. While it is set, I return nothing until `ring.buffered()` reaches `ring.rebufferTarget()`, which the comment describes as a second or half the ring. After that I clear the flag and play again. `position_` advances only by the frames actually delivered. A radio track never falls into the file-track loop, so it never finishes on its own.

The test should pin these down. The first buffered audio plays at once without waiting, and a dry read pads with silence and reports an underrun. At one frame short of a second, playback keeps waiting. One more frame resumes it, the position counts only the delivered frames, and the output is not finished.